The test helpers that break journal writes on purpose, by creating or dropping a trigger on the transactions table, now hit the rule that test code may not write the database directly. They need to be allowed to do so again, so these failure-injection tests can set up their conditions.

Right now failJournalRowsOf creates a trigger that aborts inserts into transactions for a given fpp_points value. On SQLite it does this with a RAISE(ABORT) trigger, and on the other engine it uses a trigger function. removeFailure drops that trigger again. Both call execUnprepared on the connection directly. Since direct writes now probably need an explicit fixture permission, these schema changes would be refused before the test ever reaches the code under test. The fix is to open a db::FixtureWrites scope at the top of each helper, the same way the other test helpers and benchmarks declare it.

I could route each statement through testsupport::Fixture(c).execUnprepared instead. A scoped guard is simpler, though: it covers both engine branches, and failJournalRowsOf may run several statements on one branch. The permission has to stay limited to the helper itself. Once it returns, the production code being tested should still count as a normal writer, so the injected failure hits a real write path. A test should confirm that the trigger still causes the intended failure and that removing it lets journal writes through again.